Today a controller's reply to a heartbeat is processed for whatever agent the reply's first destination names. A reply meant for another agent can therefore reach this agent's callbacks, its group settings and its controller list. The agent identifier passed at initialization is also only checked for length, so it can hold invalid UTF-8 or control characters even though it names the agent in its property file and in every reply. Replies addressed to a different agent should be refused, and malformed identifiers should be rejected at startup.

Right now ArgumentsValid accepts any agentIdentifier whose strlen equals kAgentIdLength. The test export ProcessHeartbeatReply takes only bytes and a length and forwards them to HelperProcessHeartbeatResponse. In the reply processor, the agent id read from the envelope's first destination drives dispatch, and nothing compares it with the agent that sent the heartbeat. The fix is to have the processor carry the expected agent id. CReplyProcessor takes it as a constructor argument, and the parsed-reply path refuses a reply whose first destination differs, with ZEL_E_SS_BAD_RESPONSE and nothing dispatched.

That comparison is only meaningful if the identifier is well formed, so I'm tightening validation here too. The identifier must be exactly kAgentIdLength bytes, must convert through zelToUtf16 without error, and must contain no C0 controls, no 0x7F and no U+FFFE or U+FFFF. I convert to UTF-16 rather than scanning bytes so that invalid UTF-8 is rejected by the same converter the rest of the runtime relies on. That means pulling in runtime/unicode.h, and <algorithm> for none_of.

ProcessHeartbeatReply gains an agentId parameter and its header declaration changes to match. A null agentId becomes an empty string. An empty id should never equal a valid destination id, so every reply with a valid destination is refused rather than the call crashing. The real dispatch-thread caller and the tests that call this export still need a look, because they must now pass the agent's id. Tests should pin down three things: a reply addressed to another agent returns ZEL_E_SS_BAD_RESPONSE and fires no callback, a matching reply still dispatches, and initialization rejects a 36-byte identifier that is not valid UTF-8 or that contains a control character.